When a chart asks for fewer records than its symbol has bars, the indicator values it gets can differ from what those same records alone would give. The reason is that the computations read their inputs to the end of the longer series. A chart showing the first N records should see exactly what an N-bar series gives: the same values where one exists, and no value where it does not.

Right now TCalc::Resolve hands back an input series as is whenever its size is at least FCount. Only shorter or missing inputs get replaced, by the shared Missing series filled with NoValue. So when a symbol holds more bars than the records asked for, a computation is given the full-length input. Computations run to their inputs' end, so anything that looks ahead or sizes itself from the input probably depends on bars the chart never asked for. The fix is to return an input untouched only when its size equals FCount. A longer input gets cut to its first FCount values. The cut copy is kept in a new mutable member, Cut, a deque of name/series pairs. The deque keeps references to earlier entries valid when more are appended, and it is searched by name so repeat lookups return the same copy. Refusing longer inputs, or cutting them at every caller instead, would scatter the rule across the computations.

The test goes through every indicator id with its catalogue defaults. It feeds one store all fixture bars and another only the first 20, and asks both for 20 records from 0. Every line of the full store must have size 20. Where the 20-bar store has a value, the full store must give the same value; where it has none, the full store must have none either.